When auto scale is on in the anaglyph colours dialog, a row whose weights add up to zero must not be divided by that zero sum. Examples are the blue row of the Red Green preset and a user row whose weights cancel. Such a row should be shown and used exactly as typed, with factor 1. Switching to the "User" preset afterwards should still let the dialog close with OK, keeping the User preset.

Auto scale divides each row by its sum, which gives the row its scaling factor. Red Green's blue row and Red Blue's green row are all zeros, so their sum is 0. A user row like 0.5, -0.5, 0, 1, 0, -1 also sums to 0. For any of these, dividing by the sum probably gives NaN or infinite coefficients. The grid then shows junk, the mix is garbage, and the grid may no longer read back as valid cells when the user switches to "User" and presses OK. The fix I want is narrow. When a row's sum is exactly zero, SetAnaglyphMatrix keeps the coefficients as they are, with Factor 1.0 and Sum 0.0. Every other row keeps the divide-by-sum behaviour. I won't invent a substitute normalisation, because there is no meaningful scale for a zero-sum row.

The model test checks three rows: the zero rows of presets 1 and 2, and a cancelling user row under preset 7. For each it asserts the coefficients, a factor of 1 and a sum of 0. It also checks that the user row mixes with its weights as typed, giving 80 for the given pixels. The form test turns on auto scale, rebuilds Red Green and reads the blue row. It then selects User and reads that row again, and both should be "0.000" seven times followed by "1.000". Finally it clicks OK and expects mrOK, with Preset 7 stored. That pins the display and shows that a bad cell no longer keeps the dialog open.